The quad drawing tests switch the plain road on and off and pick AVX2 or SSE2 kernels by writing to the global flags `FastPaths::enabled` and `simd::gAvx2` directly, then set them back by hand after the call. If an assertion fails or an exception is thrown between those writes, the globals stay wrong, and every test that runs afterwards in the same process takes the wrong road without saying so. I want each of these choices to be restored on every exit from its scope, failures included, so one failing test cannot quietly corrupt the rest.

In this file, three tests set globals around a call. FastRoadWritesLikeThePlainRoad sets `FastPaths::enabled = false` to produce the expected row and then sets it to true. It also sets `simd::gAvx2 = avx2 && hadAvx2` and afterwards writes back `hadAvx2`. FastRoadDrawsLikeThePlainRoads sets both flags from `road` and then forces them back to true and `hadAvx2`. OpaqueShapesDrawLikeThePlainRoad does the same with gAvx2 alone. If anything exits early, the manual reset never runs. Writing `true` back also assumes the flag was true when the test started, which does not hold when KORVO_SIMD=plain.

Fast_paths.h already has `PlainRoadScope`, which saves `FastPaths::enabled` and restores it. I am adding `KernelChoiceScope` next to it. Its constructor saves `simd::gAvx2` and sets it to `avx2 && simd::CpuHasAvx2()`, and its destructor restores the saved value. It is noncopyable, like PlainRoadScope. Both scopes go in one header because tests usually need them together, so fast_paths.h now includes simd.h. A scope-exit lambda in each test would work too, but it would be repeated everywhere, and a named RAII type is what the header already offers.

In the row test I put the expected write in its own block holding a PlainRoadScope. Inside the avx2 loop a KernelChoiceScope lives for one iteration. The road loop needs the plain road only when `road == 2`, so I use `std::optional<PlainRoadScope>` and emplace it conditionally. That is why this file now includes `<optional>`. The argument `avx2 && hadAvx2` still works, since the scope also checks the CPU. The other tests that follow this pattern change the same way: the warp field, sphere, surface light, atan2 and wave table tests. The sphere test's ad hoc Avx2Restore goes away, and the tests that used only simd.h now include fast_paths.h: the atan2 and wave table tests instead of simd.h, the surface light test beside it.

The behaviour under test does not change: the same comparisons between the plain and fast roads, for each kernel choice. What the scopes guarantee is that a failure leaves `FastPaths::enabled` and `simd::gAvx2` as they were when the test began, so the tests that follow see a clean state.